Collecting a large file into memory, whether row-wise or columnar, is slower and touches far more memory than it should. The result buffers grow step by step as rows arrive, so a big result is copied several times and its pages are faulted in again on each move. When the input is a file of known size, the collect should size its buffers for the whole result early, so that they reach their final size in about one step. Queries with a limit, and inputs of unknown size such as pipes, should behave exactly as they do today.

Today drainInto asks the query for rows in a loop and appends each one to the handle. The handle's buffers (the single buf of a CollectCtx, and each ColumnBuf's data and offsets in a CollectColumnarCtx) grow only when an append needs room. For a large input that means repeated growth. Every regrowth moves everything already collected and pages it in again. The final size is not knowable up front, but it is roughly proportional to the input consumed, and the readers already count bytesConsumed.

What is missing is a way to know how much input remains. The low-level reader knows its end_ when the file size is known, so I give it a bytesLeft that returns 0 for a pipe or device (end_ of UINT64_MAX) or when it is already at or past the end. Then I thread bytesLeft up through the CSV reader, the NDJSON reader, the format switch and the query's source. Inside the collect file I sample once: after 64 KiB have been consumed, counted from where the collect started, I scale each buffer by (seen + left) / seen with a sixteenth extra and reserve that capacity. I sample once instead of re-estimating repeatedly because one good guess is enough. Any shortfall just falls back to normal growth, and any excess is unfilled capacity that costs only address space. I don't reserve from the file size directly at the start, because bytes per row in the buffers differ from input bytes per row. The ratio has to come from what the buffers actually hold.

Edge cases come next. If there is a limit, the result may stay tiny, so I skip the estimate. If bytesLeft is 0 at the start, the sizer stays inactive. If what is left is no more than what was seen, scaling hardly helps, so I drop it. I clamp the scaled sizes: the row buffer to SIZE_MAX / 2, and columns to columnByteLimit(). I add a small constant (64 for buffers, 16 for offsets) so that empty columns still get room. A failed reserve is ignored on purpose, because growth on append still works. The sizer is built after prepare succeeds, so start_ reflects any header already read.

Tests should check three things. First, a large CSV and a large NDJSON file collect to exactly the same result with and without the early sizing, both row-wise and columnar. Second, a limit query and piped input take the old path. Third, an input smaller than 64 KiB, or one that ends right after the sample, produces correct output. bytesLeft needs its own check as well: 0 for a pipe, and exact for a file range.